The properties panel falls out of step with the selection. After dragging a selected record, the X/Y/W/H boxes keep showing the old position. After deleting the selection, the boxes still show the deleted record's place. The panel should always show where the selected record actually is, and show nothing when nothing is selected.

Today refreshProperties looks up the first selected record by key with Query::MemByKey. It fills the panel from readRecord(c), so the values come from the store. During a drag the selection already holds the new x, y, w, h and angle, but the store probably still holds the old ones. So the panel shows the stale place. When the selection empties, the function only resets m_propsShown and returns. It never clears the boxes, so the last values stay on screen.

I keep reading the record from the store, because its other fields (text, fonts and so on) are what the panel needs. Then I overwrite the geometry and angle with the values from the selected record. This is simpler than making the drag write to the store on every move. When nothing is selected and something was shown before, I call clearBoxes, and I do that before resetting m_propsShown. The angle needs a cast to int. A test should drag a selected record and check that txtX matches the new x. Then it should delete the record and check that txtX, txtY, txtW and txtH are all empty.